When flash verification finds a difference, the update is marked failed, but the run does not report it as a programming failure. It also still seems to go on toward the normal application interface. A verify mismatch should log "General Program Failure (6)" and stop there. The board should stay in its loader for recovery.

Today, when VerifyFlash finds a differing block, the update ends in ESTATE_FAILED. The controller is not marked verified, and the checksums are invalidated, so ApplicationValid stays false. The failure still is not reported the way other programming errors are. The flow probably continues into the step that returns to the application, logging "Getting Normal Interface...". That is wrong after a mismatch. The board should stay in the loader and the error should be the general program failure, code 6.

I want the verify-failure path to end the run as a program failure instead of falling through into the recovery and reconnect path. That path probably lives in the update sequencer and still needs a look. The test should pin down three things: the "[ERROR] General Program Failure (6)" line appears, "Getting Normal Interface..." never appears, and the existing checks on state, verification and invalid checksums still hold.